Starting the game is slower than it should be. The display log is rewritten after every line it gets, and each rewrite waits for the disk twice, once for the file and once for its folder, even though nothing in that log matters after a power cut. Reading a file, such as a picture, also happens in many small pieces. Writes to the display log should stop waiting on the disk, while still never leaving a half-written file, and files should be read in one go when possible. Every other file should stay as durable as it is now.

Right now ReadFileCarefully reads through a 4096-byte stack buffer and appends each chunk to a string. A large picture therefore costs many reads, and the string is regrown again and again. WriteFileAtomically makes a temporary with mkstemp, writes it, always calls fsync, renames it over the target, and then calls SyncFolderOf. The display calls it from its constructor and from every Log call, so a start that logs many lines waits on the disk many times over for a file nobody needs durable.

For reading, I'll size the string up front from the file's reported size. That is probably the info the function already filled from fstat earlier. I clamp a negative size to zero and cap it at limit, then read straight into the string. When the string fills before limit, it grows by up to 4096 bytes at a time. A file that reports zero bytes but has data, or one that grows while I read, is still read, but never past limit. At the end I trim the string to the bytes actually filled, so a file that shrinks comes back short and clean. Tests should cover an exact-size file, a file longer than limit (truncated to limit), an empty file, and a file whose reported size is zero but which has content.

For writing, I'd rather not add a second function. I'll give WriteFileAtomically a durability argument that defaults to on-disk, so every existing caller keeps its fsync and folder sync. With the new option, only those two flushes are skipped. The temporary file, the mode handling, and the rename all stay, so the log is still replaced whole. The Windows version needs the same option, skipping FlushFileBuffers. The header comment needs to say what the option gives up, and the two Display calls need to ask for it. A test should check that the new mode still replaces the contents and keeps the mode.